A few bytes of PNG, GIF or JPEG header can claim an enormous picture. The decoders fill in what a cut-off file lacks, so a tiny file can make us allocate up to the pixel buffer's whole limit. Picture sizes should be capped in proportion to how much data the file actually holds.

Today the PNG and GIF decoders call ImageSizeAllowed, which only checks that each side is within PixelBuffer::kMaxDimension and that four bytes a pixel fit in PixelBuffer::kMaxBytes. The JPEG path does the same with StrideFor against kMaxBytes. None of these look at the size of the compressed data, so a short file with a big header passes. I'll replace the check with one declared next to ReadGraphicBlock. It takes the data size and allows at most kMaxDecodedPixels overall, and at most kFreeDecodedPixels plus kPixelsPerDataByte for each byte of data. Clamping "earned" before the multiply keeps a huge dataSize from overflowing.

ImageSizeAllowed goes away, and PNG and GIF include the picture header. In JPEG, a progressive file holds the coefficients for the full image whatever the output scale, so I also check image_width and image_height. I give libjpeg its own memory cap instead of reusing kMaxBytes. Tests should reject a tiny header claiming huge sides and accept real pictures, with the checks at the exact boundaries.